The test for dropping playlist files onto the main window only covers dropping several at once. There, the first drop is declined at the confirmation box and stores nothing, and the second is accepted and stores two stations. What happens when a single playlist is dropped is never checked, so a regression there would slip through. Dropping one playlist should import it right away, with no question asked. The test should cover that case too, and check that the station list then shows all three stations in order.

Today droppedPlaylistsBecomeStations writes two .pls files, "Jazz FM" and "Blues", into a temporary folder. It then builds a drop event with both URLs twice. A dialog driver answers the message boxes: the first answer is presumably a decline, since the first round expects zero stored services, and the queued Then clicks Ok. The second round expects two services. The loop encodes this with `round == 0 ? 0 : 2`, which does not extend to a third case. At the end only the first two rows of the second list widget are compared, so an extra or missing row would go unnoticed.

I want a third file, "Talk", and a third drop that carries only that file. The driver has exactly two box answers queued, and driver.Done() is checked after the loop. A single-file drop that wrongly asked for confirmation would therefore find no answer queued, and the test should fail on that. I will replace the index arithmetic with a small table of drops, each holding its files (files.mid(0, 2) twice, then files.mid(2)) and the expected stored count (0, 2, 3). That reads more clearly than nesting more ternaries. Because the name `drop` now refers to a table entry, the QDropEvent becomes `event`.

For the final check I will collect every row's text into a QStringList and compare it against {"Blues", "Jazz FM", "Talk"}. That covers both the sort order and the total count, so a duplicate import would show up. The comment above the test gets a clause saying that a single playlist is imported at once. No production code should need changing if one-file drops already skip the prompt. If they do not, the driver check will expose it.